Two rulings can't be asked for today. First, under the Maliki school an estate with an unborn child is held entirely until the birth, but the heirs may ask to receive what is already certain in the meantime. The command line should let them say so beside --unborn. Second, in a died-together case it should be possible to say the heirs dispute who died first. The Hanbalis then answer as the other schools do, and neither of the dead inherits from the other.

The header declares `WaitingOptions`, which gathers the waiting-related command-line choices, and `anyGiven()`, which reports whether any of them was used. An unborn child can carry only a relation and an optional most-children count, so a Maliki case can only answer that everything waits. I am adding a boolean `unbornCertain` beside `unbornMost`. It also has to count in `anyGiven()`, or a user who passes only that flag would have it silently ignored. Like --unborn-most, it is meaningless without --unborn. `addWaitingOptions` should refuse it alone with a message in the same style, and then pass it into `UnbornChild` as a third field. The parser for JSON unborn objects probably needs a "certain" member too, and that still needs a look. I also need to confirm that other schools simply ignore it.

For "together", I am documenting an optional "dispute" boolean in the header comment. The reader accepts only true or false and sets `heirsDispute`. The engine must then drop the Hanbali mutual inheritance when it is set. Tests should pin two things. One is a Maliki wife and son with an unborn child asking for what is certain: the wife gets 1/8 now and 7/8 is held back. The other is a disputed Hanbali case that matches the no-inheritance answer.